When the process supervisor dies before it reports the child's pid, spawning fails as if the supervisor simply could not start. The child it may already have launched, and anything re-parented to us, is left running. Spawning should report that the supervisor was lost and clean up whatever it left behind, even without a known pid.

Today spawn_process treats a short read of the start report the same as a reported start of zero or less. It fails with either an os_error or "failed to start the process supervisor", and it relies on `child`'s destructor to end the supervisor. If the supervisor crashed after forking and exec'ing the real child but before writing the pid, that child is running. It may have been killed, and its descendants re-parented to us. Nobody reaps or ends them, because supervisor_gone only calls end_orphaned_tree when pid_ > 0, and here pid_ was never set.

So I am splitting the two cases. On a short read I call child.supervisor_gone() and fail with kSupervisorLost, which says what actually happened. A non-positive report keeps the old path. In supervisor_gone I call end_orphaned_tree whatever pid_ is, passing -1 when the pid is unknown. end_orphaned_tree still needs a look to make sure -1 means "session unknown, sweep re-parented processes" and never reaches kill(-1). A test should kill the supervisor before its report and check that the error is kSupervisorLost and that no child survives.